The tree-text helpers have grown a third variant for offsets, chunk IDs and indents. Besides returning a string and writing into a caller's buffer, each one also appends to a std::string. The append form is redundant with the buffer form and widens the API. The offset writer also keeps its own private hex-digit table when a shared one exists. Trim the surface so it is smaller and keeps one source of truth, with no change to output.

OffsetText, ChunkIdText and TreeIndent each call an Append variant: AppendOffsetText, AppendChunkIdText, AppendTreeIndent. That variant fills a stack array via the matching *Chars function (OffsetChars, ChunkIdChars, IndentChars) and appends the result. The Append layer adds nothing callers can't get from the Chars form. I'll drop the three Append functions and their header declarations. Each String function will build its std::string directly from the array and the returned end pointer, using the existing MaxOffsetChars, MaxChunkIdChars and MaxIndentChars sizes. Any remaining callers of the Append functions probably need to switch to the Chars form, and I still have to grep for them.

OffsetChars keeps a static "0123456789ABCDEF" table. I'll include core/text/hex.h and use its UpperHexDigits, which should be the same upper-case table. I need to confirm it really is upper case before relying on it. The digit count, the "0x" prefix and the grouped decimal in parentheses stay exactly as they are. Tests should pin the output text: offset 0 gives "0x0 (0)", and 762 gives "0x2FA (762)" per the header comment. Large 64-bit values should fill MaxOffsetChars without overflow. Chunk IDs with non-printable bytes should still come out as \xHH, and indents past MaxIndentedDepth should still show the "[depth …] " form.